Several dialogs each build their own push buttons the same way, turning off auto-default so Enter stays with the entry fields. The worksheet file filter string is also copied into more than one file. Both should live in one shared place, so the dialogs cannot drift apart.

In frmWegdek::MaakKnoppen a local lambda creates each QPushButton with its text and object name, parents it to the form, and calls setAutoDefault(false) so that pressing Enter in an entry field does not fire a button. Other forms probably carry the same few lines. I am replacing the body with a call to a shared MaakKnop(tekst, naam, this), which must do exactly the same three things. I keep the local lambda only as a short wrapper so the cmdToevoegen_, cmdWijzig_ and cmdWissen_ lines stay as they are. The reason auto-default is off moves into a comment, so it still reads at the call site.

Along the same lines, kWerkbladFilter moves out of two anonymous namespaces and becomes one inline constant in the dialogs header, next to KiesBewaarPad. Those files then need that header included. A test should check that each button keeps its object name, has autoDefault() false, and that Enter in a field does not trigger Toevoegen.